The application file versions report names each file by whatever spelling it has on disk, such as "TERMINAL-k2.HEX" or "terminal-p9.S28", rather than the fixed names technicians compare from site to site. The report should keep finding files whatever their letter case, but always list them under its own spelling.

Today ReportFileVersions walks kReportedFiles and sends each entry through ReadApplicationFile. That function passes the path returned by FindFirmwareFile to ReadFile as the shown name too. Because the lookup tries the exact name first and then a case-insensitive match, the report prints the on-disk spelling. Terminal-P9 is an awkward case. The selection spells it "Terminal-P9.s28", but the report wants "Terminal-P9.S28". So I add a reported variant with the upper-case extension and put it in the list instead of TerminalP9. Since the lookup ignores case, either spelling finds the same file on any file system.

I give the report its own small reader. It still searches through FindFirmwareFile, but it hands ReadFile the listed name as the shown name. The selection's ReadApplicationFile stays as it is. The scratch-folder test now expects "Terminal-K2.hex" and "Terminal-P9.S28" even when the files on disk are "TERMINAL-k2.HEX" and "terminal-p9.S28". In the selection test I create the P9 file as "Terminal-P9.s28" to match the selection's spelling, so that test shows the report renaming it.